When a file can't be opened or saved, the message the user sees has no word from the system about why: access denied, disk full and file not found all read the same. Failures should carry the system's own error code, so the report can say which it was.

In the Windows file system, the whole-file read folds two failures into one check. It throws CannotOpen(path) when CreateFileW fails, and it throws the same when GetFileType is not FILE_TYPE_DISK. Neither carries a reason. The exception base now holds a systemError code, so I split the check. When the open fails, I pass GetLastError() along, read right away before anything else can overwrite it. The not-a-disk case gets no code, because the system gave no error there.

Shared code that doesn't know the platform also needs the code. The read path turns a missing file into CannotOpen, and the save path logs its failures and wants to return the code. So I add LastSystemErrorCode, which returns GetLastError here and errno on POSIX. Next to ClearSystemError and LastSystemError is where this belongs. I also add NoSpaceErrorCode, which returns ERROR_DISK_FULL, so a save refused before it writes can report a full disk in the system's own terms. A test should open a missing path and check that SystemError() is the system's not-found code, and check that a non-disk handle gives 0.